Every journal token (the journal's file name and each token written on restart) is drawn by opening the system entropy source afresh. A journal restarted many times pays that cost each time. Consult entropy once per journal; tokens stay 128 random bits in hexadecimal.

Today `NewToken` builds a new `std::random_device` on every call. It draws four 32-bit values through a `uniform_int_distribution` and formats each as eight hex digits. `Start` calls it for the journal's file name, and `Restart` calls it again for `token_`. So every restart goes back to the entropy device, which can be slow on some platforms. I'd rather seed a `std::mt19937_64` once in `Start`, from a `seed_seq` of four `random_device` draws, and keep that generator in the journal.

A static or thread-local generator would share state across journals. Keeping a `random_device` as a member would still hit the device on every draw.

`NewToken` will take the generator by reference and format two 64-bit draws as `%016llx`. That keeps the token at 32 hex characters, as before. The constructor copies the generator after it has produced the file-name token, so the token from the first `Restart` continues from the advanced state. The header needs `<random>`. Whether `OperationJournal` still moves cleanly with the new member needs a look.

A test should check that tokens are 32 lowercase hex digits and that successive `Restart` tokens differ.